The sources no longer follow one layout. Some short functions sit on a single line while others are spread over a body. Long conditions put the `||` at the start of the continuation line in some places and at the end in others. Switch statements that only map a value to a return are spread over twice as many lines as needed. Includes are not always in sorted order.

I want this file, and the files formatted with it, brought to one consistent house style, without changing behaviour. Mixed layouts make reviews noisy and hide real edits inside whitespace churn.

In this file, several small helpers are written on one line: `IsUpper`, `TextLength`, `CompiledCustomerDomain`, and the four accessors that load and store `g_programType` and `g_dataSet`. Other functions in the same file use full braced bodies. The overflow check in `ParseCommandLine` breaks before `||`. `DataSetTag` gives each `case` its own line and puts the `return` on the next one. The neighbouring IPC sources, their header and a menu test show the same drift, along with an include (`platform/cp1250.h`) that sits out of alphabetical order. The cause is probably that the files were formatted by hand, or under older settings, instead of by one configured formatter run.

I reformat rather than hand-edit a few spots, so that every file lands where the formatter would put it. Then the next automatic pass produces no diff. The target style is as follows. Function bodies always go on their own lines, even in headers, for example the inline `ReplyTaken`. Binary operators end the broken line rather than start the next one. Short case labels keep their `return` on the same line. Trailing comments are aligned with a single space. Some long calls get joined and others get broken, depending on length. I also need to look at whether the project's format configuration has to change to express this. Otherwise a later run will undo the work.

The main risk is changing meaning while moving text around, so I check the edge cases. Moving `||` to the end of the line leaves the condition `r.positionalCount >= kMaxPositionals || r.positionals.size() + item.size() + 3 > kOptionListMax` untouched, along with its precedence. `DataSetTag` still returns "|all|", "|pzt|", "|pfa|", and "|" for the default case. The atomics keep `memory_order_acquire` on load and `memory_order_release` on store. In the IPC file, the reshaped `invokeMethod` call must keep `Qt::QueuedConnection` as its last argument. Moving the include line is harmless only if no header depends on being included earlier. That still needs a look.

No new tests are needed, because behaviour is meant to be identical. The existing suite, including the menu and IPC tests, should build and pass unchanged. The useful check is that running the formatter over the tree again leaves everything as it is, which shows the layout is settled and stays stable.